When a server stalls on a remote SQL call, the client waits with no limit. Nothing stops the call, and the user has no text saying what went wrong. The caller needs a way to set an upper bound on how long one call may take. Past that bound the call should be cancelled and should fail with a message that names the bound. The calling thread should keep handling events during the wait. After a cancelled call, the module should serve the next call normally. This should hold for both the 'H' and 'B' transports.

Today a remote call blocks until the server answers. The existing test shows that a server that never answers does fail the call with the transport's reason, but there is no per-call limit the caller can set. Also, while the call waits, nothing suggests the thread's event loop keeps running. A stalled server can therefore freeze the UI for as long as the transport lets it. I want a setter on the client remote, SetCallBound, that takes a duration. When the bound passes, the in-flight call is cancelled and the error reads "the server did not answer within 300 ms (the call was cancelled)", with the number formatted from the bound in milliseconds. The wait itself should pump events rather than block outright, so queued timers still fire.

The tricky part is what happens after cancellation. The stalled request is still pending on the server side, and the connection state must not be left half-read. Otherwise the next call could read the late reply of the cancelled one, or fail outright. The client probably has to drop or reset the connection, or drain it, before reusing it. I need to check how each transport ('H' and 'B') handles that. LastResult must reflect the new call's reply, not the stale one.

The test runs both letters against a ScriptedServer whose first request waits on a condition variable for up to 60 seconds, while later requests answer immediately with Int(5). I set the bound to 300 ms and queue a zero-delay QTimer::singleShot. Then I check that ExecSql fails with the exact text and that the timer ticked during the call. After that I release the server, raise the bound to 30 seconds, and expect the next ExecSql to succeed with LastResult 5.